On the gallery wall, a picture whose download fails, never arrives before its deadline, or turns out not to be a picture (including one cut short) simply disappears. The wall, the titles and the list passed to the viewer then skip it, so the server's order is broken and a page can look shorter than it is. Each such picture should keep its place instead: a square tile showing the "missing" image, its title kept, no local file recorded. The viewer should still receive every picture in the answer's order, with the tapped index matching.

Today the gallery screen drops any entry whose picture does not make it into Documents. The first-page test expects the answer's five entries to come out as "甲", "乙", "丙", with every `thumbUrl` under Documents. The deadline test expects seven of eight. The cut-picture test expects only "旧" to survive. So a failed download, a non-picture, a truncated file and a picture that misses its deadline all remove the entry from `arrayImage()`, from the wall's tiles and from what the viewer receives. That hides failures and shifts positions, which is what I want to stop.

The cause is a design choice in the pipeline. A failed entry is filtered out when the page is assembled, rather than being marked as having no file. I want to keep every entry in the order it came and let failure show as state on the entry: an empty `thumbUrl` and `hasImage()` false. The wall can then draw such an entry as a square tile holding the "zanwu" image. I could keep dropping entries and pad the wall afterwards, but then the wall, the titles and the viewer's lists could drift apart. Keeping one list that everything reads from keeps the indices aligned by construction.

The tile size needs a rule, because a failed picture has no proportions. For real pictures the height comes from the picture's proportions at 151 pt wide inside the 155-pt column, plus 4. In the first page's fixture that gives 151·300/400+4 and 151·600/400+4. A missing tile is a plain square of the column width, 155. The missing image itself should be the same named image everywhere, so a test can recognise a missing tile by comparing against `pf::Image::named("zanwu")`.

The edge cases line up with the existing tests. An entry whose ".." address lands in another folder still has to stay under Documents, and it is now fifth, so its `thumbUrl` check moves to index 4. A picture that never answers is still cut off at its own deadline so it does not hold the page up, but it now appears last, as missing, rather than vanishing. A cut picture still leaves nothing on disk. A truncated copy left under Documents from an earlier run is still dropped and fetched again. Its entry, now second, should carry 600 by 400.

The viewer hand-off changes shape. A tap on the third tile now opens "乙" at index 2. The titles, URLs and regional codes all have five entries, with the failed slots carrying an empty URL, so the tapped index still points at the right picture. The viewer's save and share paths probably need a look for what an empty path does. It should come out as no image rather than an error.

In the test file I will rename the three tests whose names say "left out" and update their header comments and the file's opening summary. I will add a helper, `missingTiles`, that reports for each tile whether it shows the missing picture. The tests should pin down several things: the full ordered names on both the data and the wall, and empty `thumbUrl` with no image exactly at the failed positions. They should also check the Documents prefix for the kept ones, the tile heights including the 155 squares, the missing-tile pattern, and the viewer input's sizes, an empty URL at a failed slot, and "tb" and "tc" at indices 2 and 4.